When I press Delete with nothing selected, or with only a stale selection, after undoing some steps, the redo steps are thrown away. An undo step is also recorded and the project gets marked as modified, even though nothing was removed. An empty delete should leave the document, the undo/redo history and the saved state untouched.

AuswahlLoeschen removes the selected circle lines and the other selected items, hides the selection frame, and then always calls e.Sichern(). Sichern records a snapshot. Judging by the existing test expecting UndoAnzahl 1 and the new one expecting RedoAnzahl to survive, it probably also drops the redo tail and sets ProjektGeaendert. So a no-op delete still costs the user their redo steps and marks the project dirty. The fix is to copy the Genogramm before anything is removed and call Sichern only if d != vorher. Comparing the whole document is more robust than tracking each removal helper's result, because stale entries in lstMovedPers may point at nothing and silently remove nothing.

Vorschau and resetting AktModus should still run every time. The existing test that deletes nothing must now expect UndoAnzahl 0 and an unmodified project. A new test should cover two cases, nothing selected and a stale group entry such as "009". It should check that the document is unchanged, that RedoAnzahl stays 2 and UndoAnzahl stays 0, that ProjektGeaendert stays false, and that redo still reaches the third state.